When the machine runs short of memory while building a print job, printing can fail in a way the user cannot make sense of. The print, preview and test-page commands should stop cleanly instead. They should show the standard critical "not enough memory" message once, print nothing, open no preview, and leave the document's labels and texts exactly as they were.

PrintReport builds the report for all three modes, PRINT, VIEW and TEST. Out of memory should get the same handling here as the auto-repeat and open/import paths get: one critical box carrying NotEnoughMemoryMessage(), a false return, g_bPrinterError set, and no partial output. The report's allocations have to be tagged MemoryUse::Printing so that SetMemoryFaultForTests can fail exactly those. They also have to be checked before anything reaches the printer or the PDF, or before a preview window opens. Otherwise a fault halfway through could leave a half-written PDF or a dangling preview. I still need to look at where PrintReport allocates, and check that none of the label arrays are rewritten before that point.

The test runs once per mode against the PDF printer. It installs the fault predicate only around the PrintReport call and clears it straight after, so teardown is not affected. It pins down the false return, g_bPrinterError, exactly one message box with the memory text and Msg::Critical style, and that no PDF file exists. It also checks that g_lNoOfTabs is still 48 and that g_asFieldA[48] still reads "a48", which catches an early rearranging of the labels that changes the last label's first field and does not get undone.